Saving a large book builds the whole JSON document in memory before it is written out. That gets heavy when there are many records. Saving should stream the document to the file piece by piece. The streamed output must be byte-for-byte the same as today, and that includes every date-time, even for years outside the usual four digits.

Today every DateTime reaches JSON through toIso(), which returns a QString. That is fine for the tree that toJson builds. For a streamed writer, though, making a QString for each timestamp of each record and then converting it back to bytes is wasted work on exactly the large documents the streaming is meant for. I want DateTime to write its ISO form straight into a caller's char buffer. It would return the number of bytes written, and a constant, kIsoBytes, would size the buffer for the longest possible form. The stream writer can then copy those bytes as they are. A generic number formatter or QString::arg would be the obvious alternative, but that just rebuilds the QString overhead I am trying to avoid.

The risk is drift between the two forms. The tree side (TreeOut) and the stream side (StreamOut) are meant to emit identical documents, and any difference would show up as different saved files. So the test has to pin writeIso to toIso exactly. It should cover a default-constructed DateTime, the first and last instants of years, and microsecond values that toIso has to show as milliseconds (5000, 1, 999999). It should also cover year 1, year 9999, year 10000 and negative years such as -44 and -1, where the digit count and the sign matter. On top of that, a long walk in uneven microsecond steps, with added days, will hit many fractional values and calendar dates, including a leap February.